Two tests in the main-form step suite, AnUnsoundDrawingShowsWhereItIsBroken and ASaveKeepsTheMarkOfTheBrokenSquare, each repeat the same three-step setup by hand: draw two taps with a break, select "Testa", ask for the next step. If that setup ever changes, the two copies can drift apart and the tests would quietly stop covering the same situation. The setup should be written once and shared by both tests.

Right now both tests call DrawTwoTaps on the current project with false, select the "Testa" page, and call ConfirmNextStep on the form. Both tests then check that project.Step equals 1; the first also checks that the caption is "Avanti >>" and the "Rete" page is selected, and the second that an error mark sits at (37, 3) in NetworkGrid. The sequence means one thing, "press Avanti >> from Testa on a broken drawing", so I'll give it a name in a small free function next to the tests. It takes the TAntenne form and reaches the project through form.CurrentProject. Passing only the form keeps the call as short as the step it stands for.

A short comment above the function will say what it sets up. Each test still keeps its own local `project` reference, because the checks after the setup use it. Those checks stay as they are: EXPECT in the first test and ASSERT in the second, with the same values. Nothing about what the form does changes. The existing tests already pin the behaviour down, so the proof is that both still pass with exactly the same expectations. I should also look for other tests in the file that repeat the same three calls and could use the shared setup too.